The red list window offers no way to copy its rows. Users want to select one or more rows and press Ctrl+C to get them as tab-separated text, with the column titles as the first line. This makes it easy to paste down hosts into a report or spreadsheet. With nothing selected, the clipboard should be left as it is.

Today the window overrides only closeEvent and keyPressEvent. The Ctrl+C key press goes to the focused QTreeWidget, not to the window, so the window's handler probably never sees it. I also suspect the view has its own copy handling, which would only take the current item. So I will install an event filter on the list and override eventFilter to catch the copy shortcut before the view handles it. I prefer that to subclassing the tree widget or adding a window-wide shortcut that could fire from other widgets. I will put the text building in a separate public const method, selectedRowsText. The header titles come first, then one line per selected row with the cells joined by tabs, and every line ends in a newline. When nothing is selected it returns an empty string.

The filter must not touch the clipboard when that string is empty. A test should pin this down. It should check that Ctrl+C with no selection leaves earlier clipboard text alone. It should also check that two rows, selected out of order, give the exact expected text, including the formatted dates and the row order. The constructor needs to install the filter, and the test file needs to include QClipboard.